The photo window shows each iris with its fitted pupil and limbus and the zone chart, but it tells the examiner nothing about the pupil itself. Hovering over an iris names no zone, and a zone picked in the chart window's list is not outlined on the photo. We want four things. Each pupil should be measured from its fitted circles and edge. Where a measure passes its threshold, the matching sign should be offered, and taking the offer should act as the matching patch of the pupil diagrams or sign-menu item does. Anisocoria between the eyes should be shown. The zone under the mouse should be named. This saves hand-checking pupils against the diagrams.

Today the header declares a window with two panes, right and left. Each pane holds a view, add, find and take-off buttons, a turn spin box and a state label, and records the photo index, the loaded path and the display scale. The slots cover refreshing, adding, finding circles, taking a photo off, a click on the photo, entering the zone and putting a photo on a card. Nothing measures the pupil, nothing reacts to the mouse moving over an iris, and nothing listens to the chart window's choice of a zone. The examiner has to read pupil shape and size by eye and then go to the pupil diagrams or the sign menus by hand.

Each pane needs its own pupil measures. I plan to hold them as an optional iris::PupilMeasures in the Pane, because a pane may have no photo or no fitted circles, and then there is nothing to measure. Each pane also gets a label for the measures and a widget that holds one button per offered sign. The window as a whole keeps the vector of offers in button order, plus a label for anisocoria, which compares the two eyes and so belongs to neither pane. It also gets a label for the zone under the mouse. The measuring logic lives in its own pupilmeasure and pupilreport code. The window only asks for measures and offers and shows them. It does not compute thresholds itself, which keeps the numbers testable apart from the widgets.

measure(Pane&, bool circlesFound) has one edge case. Circles that are only proposed, not found, must not produce measures, or the window would offer signs from a guess. So the flag defaults to true, and callers that merely propose circles pass false. After either pane changes, showOffers rebuilds the buttons from the current measures of both eyes.

A press on an offer goes through takeOffer. It first makes the deep window's eye match the offer's eye, and only then clicks the patch or menu item. Without that order, a left-eye offer could land on the right eye if the deep window was last left on the right. I prefer this to having the offer write into the examination directly. Reusing the existing patch or menu path keeps one route into the conclusion.

photoHovered mirrors photoClicked but only names the zone in the zone-under label. It sets nothing in the chart window. The chart window's outlined notice carries a chart, an eye and a colour. I store these as m_outline, defaulting to Deck, the right eye and colour -1, which probably means no outline. Then I reapply the chart so that the outline appears on the iris.

I am also moving the panes and controls into the public section, and the slots with them. Tests can then reach w->right, w->left and w->lbPatient directly instead of looking up controls by object name. The slots stay public too, and offers() gives a read-only view of the offers. The file comment needs to describe the hover naming and the offers. A test should show that taking an offer leaves the deep window and the draft in the same state as clicking that offer's patch or menu item does, including when the offer is for the eye the deep window is not on. It should also check that no offers appear while the circles are only proposed.